The emulator's error statuses carry short made-up kinds such as "not_found" or "conflict", which are not the error classes the real cluster's REST API returns. Clients written against the real API match on its class strings, so they misread the emulator's failures. The statuses should carry the same class names the cluster uses. A missing path or file id should be told apart from an unknown route or snapshot. A difference requested between snapshots of two different directories should get its own error. The accessor should be named for what it now holds, the error class.

Today Status is an immutable value holding an HTTP status, a short kind string and a message. Its factories pair 400 with "bad_request", 401 with "unauthorized", 404 with "not_found", 409 with "conflict", 500 with "internal" and 503 with "unavailable", and callers read the string through kind(). Those strings were invented for the emulator. The service is being moved toward the cluster's real API shape elsewhere: v2 snapshot paths, a paging.next link, an error body with "module", "error_class", "description", "stack" and "user_visible". So the second field has to hold the API's own error_class values.

I am renaming the field, the constructor parameter and the accessor to error_class, and not just swapping the strings under kind(). The name should say what the value now is, and ErrorBody will put it straight into the "error_class" key. The factories get the cluster's names: api_bad_request_error, http_unauthorized_error, http_not_found_error, http_internal_server_error and http_service_unavailable_error.

A single 404 is not enough. The API documents fs_no_such_entry_error for a path or file id that names nothing, which is different from an unknown route or snapshot id. So I am adding a NoSuchEntry factory next to NotFound. A diff asked of snapshots taken from two different directories gets its own SourceMismatch, a 400 with snapshot_source_mismatch_error. I am dropping Conflict with its 409. I will check whether any caller still uses it and give each one a real class, or the build breaks. ServerTrouble is declared here but defined elsewhere; its comment now says it picks a class, so its definition probably needs the new names too. ToString and Annotate should be checked to make sure they read the renamed member.

Every use of kind() across the project has to move to error_class(). Handlers that report a missing file need to pick NoSuchEntry rather than NotFound. Tests should check that a bad path gives 404 with fs_no_such_entry_error, that an unknown route gives http_not_found_error, and that a cross-directory diff gives 400 with snapshot_source_mismatch_error. They should also check that the error body carries the class under "error_class".